Sequential reads of a user file with sizes that don't line up with pages fetch, check and decipher the same boundary page twice: once at the end of one read and again at the start of the next. Continuing reads should reuse that page while the container is unchanged, so streaming small reads costs less.

Today FileRead copies a partly wanted first or last page through a TPageBuffer it allocates on every call. The page a read ends inside is thrown away, so the next read that starts in that page calls ReadPages on it again. The plan is to keep that last page's deciphered bytes on the handle, along with its page number. The catch is knowing when that copy is stale. Tracking which pages each write touches would mean hooks all over the code. A single counter in TPageFileManager is simpler. It is bumped by every call that may change page space: WritePage, WritePages, SaveSFHeader, AppendPages, and EnsurePhysicalPages when the file actually grows. Any change of any kind then invalidates every handle's kept page, which is coarse but cannot miss a change. ChangeCount only exposes the counter.

Edge cases follow from how the page is kept. I store it only when the page was copied out of an edge buffer rather than read straight into the caller's buffer, and only when it is the final page (need - 1). The reuse path slices page 0 the same way, which probably covers a read that fits inside one page. I also move the edge buffer into the member FReadEdges so it is not allocated per call. Tests should pin two things: back-to-back odd-sized reads return the same bytes as one large read, and a write between them forces a fresh read of the page.